ASCII FBX 6 files written under a locale that prints decimal commas, such as "-1,95948377523791e-008", are read today as other numbers, so bones land in the wrong place without any warning. Such files should be refused with a clear message that names the first affected property, and nothing else should be reported in its place.

Today ReadBody resets the templates and the objects-by-name map, reads the body and strips sub-document prefixes. Nothing in it notices that a fractional property record was split by decimal commas into more tokens, or into different numbers. The property block reader spots those records when it checks fractional types. However, the status object collects later reports too, so writing the refusal into Status() right away could be overwritten or hidden by whatever is reported after it. So I keep the refusal in its own decimalCommas_ status. I reset it at the start of ReadBody next to the other per-read state, so a second read starts clean.

After the body is read and prefixes are stripped, if decimalCommas_ holds a failure, I copy it into *Status() and set ok to false, whatever ok was before. That way the manager does not go on as if the import had succeeded. Only the first offending property is named. Tests should cover comma-split translations and user-defined bounds being refused with InvalidFile and the exact message, dot-formatted values still reading, and extra values that no comma split explains being read as before.